lumarind-cli is gaining an --extract mode that pulls the data URLs out of a text and writes each one as a file in a folder. The Windows build has no way yet to create those files. What's needed: the folder is created if it is missing. Each file appears under its name only once it is complete and flushed. A file already in the folder is never overwritten; the new one takes "stem (2).ext", "stem (3).ext" and so on instead. A file that fails partway leaves nothing behind. This keeps the user's existing files intact and leaves no half-written output when a run is interrupted.

On Windows, Win32CliPlatform can open one input and one output. OpenOutput returns either a StandardOutputSink or a FileSink built on win32::AtomicFileWriter. That writer covers the single output of --encode and --decode, and that output is allowed to replace the named file. The platform interface is getting a new pure virtual, NewFileIn, which returns a NewFileSink with SetName, Name and Commit. Until Win32CliPlatform overrides it, the Windows build will not compile. The fake and the POSIX platforms are handling their side already, so Windows is the part left.

The contract differs from AtomicFileWriter in one important way: a file that already exists must never be replaced. So I can't reuse FileSink. My plan is a NewFile class. Its constructor creates the folder with CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. It then opens a temporary file inside that folder with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The temporary name is built from the process id plus GetTickCount64 plus an attempt counter. If the name collides, the loop tries again, but it stops after attempt 100 and throws instead of spinning forever. Keeping the temporary in the same folder means the final step is a rename within one volume. Write passes the bytes to win32::WriteAll.

Commit calls FlushFileBuffers, closes the handle and clears the hidden attribute. It then tries MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That flag choice makes "never replace" a property of the move itself, so I don't have to check for the file and then rename, with a race in between. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I try NumberedName(name_, number) from SafeFileName.h, up to number 10000. Any other error is thrown right away. If every name is taken, I throw ERROR_FILE_EXISTS. On success, name_ is updated so that Name() reports the name the file actually got, and committed_ is set. The destructor of an uncommitted file closes the handle and deletes the temporary, so nothing is left if the run fails partway.

Some edge cases need care. Paths go through win32::ExtendedPath so that long folders still work. Clearing the attribute does not check its result; if it fails, the file is only left hidden, which is not worth failing the whole extract over. If the move throws, committed_ stays false, so the temporary is deleted. Using the tick count keeps temporary names from colliding across quick runs. The attempt counter covers a collision within the same tick.

I still need to include SafeFileName.h and WriteAll.h, and the header must declare the NewFileIn override. Tests should check the following:
- A missing folder gets created.
- A name that is already taken gets " (2)", and a further collision gets " (3)".
- The original file's contents stay untouched.
- A sink dropped without Commit leaves the folder empty of hidden temporaries.
- Name() reports the final name.